The driver test suite still checks that a bitmap too large to load ends the run with the out-of-memory message and a partial output.txt. That out-of-memory path is being retired, so this test should go while the other run-driver tests keep passing.

Today RunningOutOfMemoryEndsTheRun builds a MemoryRun with two copies of twoTileBmp(). It marks "huge.bmp" in the fake file system's too_large set and points tessarn.txt at both files. It then expects runMain to return kExitFailure, the console to show formatMessage(MessageId::kOutOfMemory), and output.txt to hold only the array for tile "a". Once the out-of-memory ending is dropped, those expectations no longer describe anything the driver does. The test would fail or pin behaviour nobody wants, so I am deleting it rather than rewriting it.

The too_large hook on the in-memory files and the kOutOfMemory message are probably used only here. I still need to check other tests and the driver before removing them, so nothing is left dangling. The neighbouring tests, such as PatternLimitEndsTheRunAtTheTile, use twoTileBmp() too. That helper stays, and those tests should keep passing unchanged.